The early-end test variants only check the part of the sqlca that starts at sqlerrml. A path that refuses early could write to the earlier fields, such as sqlcode, and the test would not catch it. The whole sqlca should be checked as left unchanged.

In early_ends, each variant seeds the sqlca: it sets sqlerrml to k.before and fills sqlerrmc with 'x'. It then registers an output region for comparison. That region starts at offsetof(sqlca, sqlerrml) and is 72 bytes long. So only sqlerrml and the tokens after it are covered, and the header fields before sqlerrml are never compared. If a refused or early return wrote sqlcode, or touched any other leading field, the test would still pass. The comment says the same thing: "left: the area, then sqlerrml and the tokens."

My fix is to register the whole structure, starting at ca and running for sizeof *ca. I prefer that to adding a second region for the leading bytes. One region is simpler, and it doesn't hard-code the length of 72. The comment needs to say "the whole sqlca" instead.

There is one thing I still need to check. The expected image probably includes whatever a.ca() puts into the untouched fields. Those fields have to be deterministic, or the comparison will flag differences that don't matter. The test should pin down that every byte of the sqlca stays the same for each refusal kind, including kUser, kListScratch and kLastEntry.